The save-state test that saves in the middle of debug steps and checks for a bit-identical resume on every board is too slow under the sanitizer builds. Every debug step redraws the screen, so the 5000 steps after the save push it past its time limit there. The test should fit its limit under sanitizers and keep its full coverage in normal builds.

The test marks breakpoints at 0x0038 and 0x0066 and counts hits. For each board it saves mid-stream and then runs a straight path of Steps(5000) plus three RunPass frames, recording a hash and the hit count. It then restores from the encoded file, runs the same Steps(5000) and frames again, and expects the same hash and hit count. Each debug step redraws the screen, which is cheap in a normal build but costly under the sanitizers, and 5000 steps on each of the two paths, for every board, blows the time limit.

I'll add a step count chosen at compile time: 1000 when TIRVANE_SANITIZED is defined and 5000 otherwise. Both the straight path and the restored path must use this one value, or the comparison means nothing. I'm not dropping the trailing frames, because they still run whole and exercise the non-debug path after the steps. A fifth of the steps should still cover breakpoint hits and resume divergence well enough. The leak-cycle test in another file gets a similar cut under TIRVANE_ASAN. I need to check that the build actually defines TIRVANE_SANITIZED for the sanitizer configurations.